The NetCDF spectrum output has long_name attributes that read badly in plotting tools and viewers. The Doppler shift variables carry a long parenthetical explanation inside long_name, and the frequency variable's label is wordy. I want short long_names that work as axis labels, with the explanation of what the Doppler shift means kept in the metadata but not in the label.

Right now DefineDopplerShift builds a long_name of "Doppler shift", plus " at <khz> kHz" when the variable is not shared, plus " (bin frequency less the zero-shift frequency)". WriteSpectrumNetcdf labels the frequency variable "frequency of the spectral bin (Doppler frequency)". Tools that label axes from long_name show all of that text. A long_name should be a short human-readable name, and explanatory prose belongs in the CF "comment" attribute. So I'm keeping the "Doppler shift" and the per-frequency kHz suffix in long_name and moving the explanation into a separate comment. I'm rewording it while I'm there to say "the receiver's frequency of zero Doppler shift", which is clearer than "zero-shift frequency". The frequency variable becomes "Doppler frequency (spectral bin)". The units and fill value stay the same.

Both the shared and per-frequency variants get the same comment. Anything that compares output headers against stored references, such as golden CDL dumps or tests that check attributes, probably needs updating; I still need to look for those. A test should pin the exact long_name for both the shared and the per-kHz variants, check that the comment attribute is present, and check the new frequency long_name.